Inserting a record into the middle of a large in-memory dataset gets slower as the dataset grows, because the row order is a single flat array and every such insert shifts everything after it. The row order should handle mid-dataset inserts at large sizes without that linear cost. Sequential searches (Locate with one or more keys, partial or case-insensitive) must stay as fast as they are now. Indexed lookups must still report the right record position, and the dataset's reported memory use must stay accurate.

Today the dataset asks its row order for things in three ways that assume it is one flat vector. MemoryUsed works out the order's share itself, as Count() times the size of a 32-bit row number plus the label vector's capacity times 64 bits. FindRecord loops over positions from 0 to InternalCount() and calls FOrder.RowAt(pos) for each one, both in the fast path for a single text key and in the general path over all the matchers. IndexedFind turns an index hit into a position with FOrder.PositionOf(row, FRows).

I am replacing the order's flat array with a list of bounded blocks plus a table of each block's starting position. A middle insert then touches one block, splits it when it is full, and bumps the start entries after it. The catch is random access. RowAt now has to find the block, which means a binary search over the start table with a cached hint. A scan that calls RowAt once per position pays that search again and again, which is exactly the pattern in FindRecord. So instead of keeping the position loop, I want the order to offer a scan of its own, FindFirst. It walks the blocks in order and passes each callback both the position and the row, stops at the first true, and returns that position, or -1 when nothing matches. The single-text-key loop turns into a predicate that returns false on a null, a length mismatch or a differing byte, and true otherwise. The general loop turns into a predicate that returns false on the first failing matcher. That also removes the awkward `all` flag and the inner `i == len` test. MatchKey still takes an int, so the size_t position needs a cast.

MemoryUsed can no longer be worked out from outside, because the block vectors and the start table now take memory too. The order should report its own usage, and the dataset should just add it. PositionOf should take only the row. Probably the order now knows its own count, but I still need to check what the FRows argument was used for before dropping it. The local `n = InternalCount()` goes away, so the scan now covers exactly what is in FOrder. That should match the dataset count, and the order's count is what defines a position anyway.

Edge cases to keep in mind. An empty order has no blocks at all, and FindFirst must return -1 for it. Rows inserted in ascending order never get labels, so the label vector stays empty, and FindFirst and PositionOf must work in that state too. Positions have to stay contiguous across block boundaries after splits and after a new block is added at the end.

Tests should build a dataset large enough to split blocks, partly by appending and partly by inserting in the middle. They should then check that Locate returns the same positions as a brute-force scan for exact, partial and case-insensitive text keys, for null keys and for mixed numeric keys. An indexed find must give the same position as the sequential one. A search with no match must give -1, including on an empty dataset. MemoryUsed should be positive and grow with inserts.